When the program cannot open its PostgreSQL database, the user gets only the driver's raw message. It may be in English or in Chinese, depending on the server and the workstation, and it does not say what to fix. A missing database, a server that cannot be reached, a wrong or missing password, an unknown user, a workstation that pg_hba.conf does not admit, and a user who cannot create tables all look alike to them. Each failed connect should be sorted into one of these causes, and the login should report a plain reason so people can fix the setup themselves.

Today `openPostgres` throws a plain `DbError` built only from `errorText(db.lastError())`, so the native error code is dropped at the point of failure. Nothing later can tell one kind of failure from another. `connectBusiness` just passes the text on as the error. The login therefore can only echo whatever libpq and the server wrote.

The hard part is where the information lives. For a failed connect, libpq usually gives no SQLSTATE, so the text has to decide. That text is mixed. libpq puts its own "connection to server at … failed:" prefix first, in the workstation's language. The server's FATAL line follows in the server's language, which may be Chinese. So sorting on the code alone won't work, and English-only text matching won't either.

I want the sorting in one pure function in the Db layer. It takes the code and the driver text and returns a small set of causes: no database, unreachable, password refused, no password, unknown user, host not allowed, no create right, or other. The user-facing Chinese sentences get built elsewhere, in `Tdbhouse`, which knows the host, port, database name and user. I could put the matching inline in `connectBusiness`, since that is where the error is caught. But then it could only be checked against a live server. As a free function it can be driven from a test table with made-up messages. To make that work, `openPostgres` has to keep the native code when it throws, and `Tdbhouse` needs a port accessor so the reason can name the port.

The order of checks matters. A known SQLSTATE wins first. 28000 is shared by "role does not exist" and "no pg_hba.conf entry", so the text has to split it. Any 08-class code means the server is unreachable. Only after that do the text patterns run, and the server's own refusals are tried before the unreachable patterns. The libpq prefix sits in front of every server message, so a loose unreachable match tried first would swallow them. The unreachable patterns must also stay narrow. "the database system is starting up" and "sorry, too many clients already" come through the same prefix, yet they are not an unreachable host. They should fall through to Other rather than send the user off to check firewalls. A password failure may carry a trailing "password retrieved from file" line, and that must still read as a refused password.

The test should hold this down row by row. It needs the English and the Chinese wording for no database, refused connection, wrong password and unknown role. It needs the code-only cases 3D000 and 28P01, and 42501 with its "permission denied for schema" text. It needs 28000 with and without pg_hba text, and a timeout. It needs an unknown host name and a missing local socket; both must come out unreachable. It needs "no password supplied", and the two server refusals that must stay Other. The expected column has the enum type, so the test has to declare it as a metatype for QTest to fetch it.

A few things still need a look: that the driver's text reaches `DbError::driverText()` intact, that `reasonFor` covers every case, and that SQLite failures still get a plain reason line.